The resume tests compare where a job ends up against the expected position with a 0.002 mm tolerance. The controller only moves in whole steps, so a correct end position can be off by up to one step. Correct results then fail. The tolerance should accept a one-step difference and no more.

expectAt checks each of the three axes with EXPECT_NEAR at 0.002 mm. At GRBL's default of 250 steps/mm, one step is 0.004 mm, and the controller can only land on a step boundary. An expected coordinate that falls between two steps can therefore come back up to a full step away. With the old tolerance, a correct resume run is rejected as soon as rounding pushes it past half a step. The problem is the tolerance, not the resume logic.

I am setting the tolerance to one step with a little margin, 0.0041, in a named constant, with a comment that explains where the number comes from. Exactly 0.004 would let floating-point noise on a value that is a full step off flip the result. I am not rounding the expected values to the step grid, because that would tie the test to how the controller quantizes. This rests on the 250 steps/mm default, so the constant and its comment need revisiting if the step settings change. The tests should still fail when a result is two steps off, which is a real resume error.